The trim charts scale each curve tightly around its own values, so a tiny change, such as a hundredth of a degree of rake, fills the chart just as a large one does and misleads the flier. The marker for the current case is also drawn in its curve's colour, which makes it hard to pick out. Each scale should span at least what counts as a real change, and the marker should stand out from every curve.

Right now `refreshTab` works out `lo[c]` and `hi[c]` for each curve from the points and passes them straight to `SetScale`, so a nearly flat curve gets stretched across the whole plot. I plan to set a minimum span before that call: one degree for the curve whose figure is `LeadoutRake`, and a quarter of the larger absolute bound for every other curve. When the data range is narrower than that, I widen it about its midpoint, so the curve stays centred. If the bounds are not finite, for example when no points are valid, the minimum span is not finite either for any curve but the rake one, and for those curves I skip the widening. A fixed percentage of padding would not fix the problem, because it still scales with the tiny range. In `colourScales` the marker currently takes its curve's `colour`. I want it filled with the palette's `WindowText` colour, which is probably never used for a curve (I still need to check how the curve colours are picked). The curve's colour stays on the marker's border.

The test loops over both tabs and checks every scale's final min and max. `SetScale` probably rounds the bounds out to whole steps, which makes the largest absolute value grow, so the quarter rule gets a 0.8 allowance. The test treats curve index 3 as rake, and I should confirm that `CurveFigures[3]` really is `LeadoutRake`. The test also asserts that no marker's colour equals any curve's colour.